The full-disk test that checks every writer leaves an odd path alone makes one of its cases a symlink to the system's /dev/null. If a writer wrongly follows that link and replaces its target, and the test runs as root, the replace can clobber the real /dev/null. That breaks the machine for everything else, and the test cannot even report it cleanly. The link-to-device case should point at a throwaway character device of the test's own wherever one can be made. The test should still check that the link and the device it leads to are intact afterwards.

Right now `makeOdd` builds the `Odd::LinkToDevice` case as a symlink straight to /dev/null. `oddStands` only checks that the path is still a symlink whose target reads "/dev/null". Nothing in the test is shielded from a writer that resolves the link and renames or rewrites over its target. Running as root, that writer replaces the system's null device. The check in `oddStands` would also miss it, because it never looks at what the target has become. The `Odd::Device` case already calls `::mknod` with makedev(1, 3), so making a private null device is a known move here, and it only succeeds with privilege. Privilege is exactly when the danger exists.

My plan is to add a small helper for the private node's name beside the link, path plus ".dev". In the link case I try `mknod` there first and point the link at it on success. Otherwise I fall back to /dev/null, which a non-root writer cannot replace anyway. Building the real node in the temp area as well is the other option, but it is only possible as root. Keeping the fallback means the unprivileged run behaves as before. I keep this inline in `makeOdd` rather than adding a new enum value, so every loop over `Odd` stays unchanged.

`oddStands` then has to accept either target. It should also `stat` the target and require `S_ISCHR`, so a writer that swapped the private node for a regular file is caught. With only a name comparison that swap would slip through. `stat` follows to the target, which is what I want.

The other piece is `everyWriterKeepsWhatWasThere`. It lists the names expected in the directory, so an extra ".dev" entry would look like litter. I add `name + ".dev"` to `there` only when the link actually points at the private node. That mirrors how the ".d" folder is added for `LinkToFolder`. The test should pin down that after each writer fails, the link still points at a character device. The directory should hold exactly the link, its node when one was made, and nothing else.